The rules text that players hear read aloud describes the board in words: the start position, a worked first move and the disc it turns, a move that is not allowed, and an example where a single white move turns every black disc. Nothing checks these descriptions against the real board or the move logic. If the text drifts from how the game actually plays, a player learning by ear is taught wrong rules. I want a test that fails whenever the prose names cells that disagree with the engine's standard position or flip counting. The test should also confirm the text's title line and that the README matches the text.

Right now the Rules tests compare recorded output against a golden file, and that only catches changes in the text. It does not catch a text that was wrong from the start. RulesText("d") yields prose in Russian with lines separated by \r\n. That prose names cells like "d4": where the white and black discs begin, the square for a sample move, the opposing disc that move turns, a far-off friendly disc, a square white is not allowed to play, and a later position with one white move on a named square. Each of these claims can be checked against SetStandardPosition and CountFlips.

I don't want to copy the coordinates into the test, because then the test and the text could both be wrong and still agree. So I'll parse them out of the text. A small helper locates a marker phrase, takes the text from there up to a terminating character, and collects every letter a–h followed by a digit 1–8 as a (column, row) pair. Columns start at 1, since Board::at appears to take 1-based indices. If a marker is missing, that is reported through EXPECT_NE. The remaining risk is a terminator that appears too early, for example a comma inside a cell list, which would cut the parsed part short. I choose terminators such as ',' '.' ' ' to match how each sentence is built, and I also rely on .at(0) throwing if nothing was parsed.

After parsing, the test assembles a board from the named white and black cells and requires it to equal the standard start. For the sample move, CountFlips must return 1, and its mask must flag the named disc. The "А именно" reference has to point to that same move. The far cell has to contain a white disc at the start. The forbidden square must give zero flips. Last, I build the example position from its two cell lists and require that the white move on the named square turns exactly CountDiscs(example).black discs, which is all of them.

I also assert that the text begins with VersionTitle() followed by \r\n, and that ReadMeIsCurrent(text) holds. For that I need to include Texts.h. Board needs operator== and mask.at for this to compile, and both are probably already there; I should confirm.